When I click the up arrow of the span-count spin box and a new span field appears, the focus jumps to that new field while the mouse button is still down. After that, the spin box misbehaves. It may keep stepping as if the arrow were held, and once I click back into it, the ▲ and ▼ keys no longer change the count. One click on an arrow should give exactly one step. Once the count has focus again, the keys should step it up and down as usual.

When the span count rises, the input screen shows the new span's field and moves the focus to it. When the rise comes from a click on the arrow, the focus leaves the spin box mid-press. QAbstractSpinBox keeps its own state for a mouse press on a button and starts auto-repeat after the style's SH_SpinBox_ClickAutoRepeatThreshold. If it loses focus before the release, that state is probably never cleared properly. The box may then keep repeating, or ignore arrow keys because it still thinks a mouse button is down. I still need to confirm which of these happens.

The first fix that comes to mind is to stop moving the focus to the new span. But the jump is useful when typing in spans one after another, so I want to keep it. I would rather put the focus change off until the press is finished, for example by queuing it or waiting for the release, so the spin box can close out its press cleanly. Keyboard steps and typed values give no press, so for them the focus can still move at once.

The test has to drive the real event path. That means clicking on the window handle at mapped points: the top-right corner of the spin box for the up arrow and the left middle for the text. The test then asserts that the count becomes 2 and the focus lands on Span2. It waits past the auto-repeat threshold plus a margin and checks that the count is still 2. Finally it clicks the text and checks that Up gives 3 and Down gives 2 again. This needs QStyle and QWindow in the includes.